An instance that is held by a struct value stored among its own values gets released twice. This happens both when that value is set to null and when the instance is deleted. When the spare-keeping path tries to empty such an instance, the same double release can occur. Each object must be released exactly once, and no memory may be freed twice.

KeepInstance checks that the instance is unowned and that the spare pool has room, and then it calls InstanceAccess::Empty. Emptying the instance releases its values. If one of those values is a ZVStructValue that holds the instance itself, releasing it drops the instance again while the instance is still being emptied, or it disposes of the instance a second time. The destructor of CZVInstance has the same problem.

I don't want to special-case self-holding values. Instead I mark the instance dying through OwnershipAccess::MarkDying before emptying it, so no release can destroy it. If Empty fails, the instance stays marked dying and I return false. If it succeeds, the instance survives as a spare, so it needs a way back to zero owners; that means a new MarkUnowned. The destructor should mark dying as well. ZVStructValue should clear or swap its pointer before it releases, and SetValue should release last, because that release may destroy the value itself. A test under AddressSanitizer needs to cover both the SetValue(nullptr) path and the delete path, running on a thread so that the kept spares are freed when it ends.